Tests and benchmarks use compile-time build paths such as BRELO_ADDRESS_DB directly. This ties them to the tree they were built in, so they fail when run from a relocated or different build tree. The path should resolve for the tree the tests actually run in.

The picker on-screen fixture's SetUp calls LoadRegionLists with the literal BRELO_ADDRESS_DB. That path is baked in at compile time, so it can only point at the database in the original build directory. Other suites use the same pattern, including the address db tests, the class window tests, the benchmarks, the link checks and the on-screen program runs. They all need their macros resolved the same way. I route each one through testenv::BuildPath, which comes from testing/tree_paths.h. That gives one shared place to decide where the tree lives, instead of changing each macro definition per target.

The change here is small. I include the header and wrap the argument. LoadRegionLists probably accepts a std::string, or something it converts to. Places that used string-literal concatenation, such as the benchmark's SkipWithError messages, must build a std::string instead. Those have to keep the string alive while its c_str() is used.

A test should pin down that SetUp still loads the region lists. The other fixtures should still find the database and skins.